The host's interrupt wrapper treats every registered interrupt as latched. It delivers one ISR call per rising edge even when the miniport registered its interrupt as level-sensitive. A level-sensitive ISR that returns without quieting the device therefore gets away with it, because nothing redelivers while the line stays high. The wrapper should keep delivering while a level-sensitive line remains high after the ISR returns. It should also stop a runaway loop by reporting an interrupt storm through the verifier, and serve the interrupt again once the line falls and rises anew.

Today `interrupt` runs the ISR, or the disable handler when RequestIsr is FALSE, then queues the deferred handler. It loops only while `isr_again` is set, meaning an edge arrived during the ISR, and the interrupt is still registered. The registered mode is never consulted, so `NdisInterruptLevelSensitive` behaves exactly like latched. A driver that forgets to clear the device's interrupt cause looks correct.

I'll widen the loop condition with a helper, `level_still_high`. It answers true only for a registered level-sensitive interrupt whose line is still high. A per-block counter, `level_repeats`, counts these redeliveries and is reset in `set_interrupt_line` whenever the line goes low. At `kStormRepeats` (64) deliveries the helper bumps a new `storms` count, reports `rule::InterruptStorm` with the vector, and returns false. When the counter already equals the limit it returns false silently, so the wrapper waits for the line to fall rather than reporting again on each later access-triggered interrupt. I'd rather cap at a fixed count than loop forever, since a simulated device that never drops its line would otherwise hang the run.

A few other things go with this. The storm rule name joins the rule list. The header comments have to stop calling every interrupt latched. The test fixture's `register_interrupt` needs a mode parameter. The test should pin down three things. First, an ISR that drops the line on its third call sees three ISR calls and then one deferred run, with the verifier clean. Second, an ISR that never quiets the line is called exactly `kStormRepeats` times and yields one storm count and one violation. Third, after the line falls and rises again, the interrupt is served again.